Listing the block kinds of a palette group only works if that group's `order` values run exactly 1, 2, 3… with no gaps or repeats. Otherwise the list can hold null entries or lose members. I want every member returned, sorted by `order`, for any numbering.

Right now `KindsOfGroup` allocates a vector with one null slot per row of `kKindRows`. It writes each matching entry into slot `order - 1` and then shrinks the vector to the number of matches. That only holds if the group's orders are dense and start at 1. With a gap, a null stays inside the kept prefix and a member past `count` is cut off. With a repeated order, one entry overwrites the other and a null is left behind. An order of 0 becomes a huge index after the cast, and an order past the table size also writes out of bounds. Callers probably dereference every pointer, so a null is a crash waiting to happen.

Rather than guard the slot arithmetic, I'll collect the matching entries in table order and `std::stable_sort` them by `order`. This needs `<algorithm>` included. Stable sorting keeps table order for equal orders, so duplicates come out predictably. A test should cover a group with gapped and repeated orders and check three things: no null entries, every member present, and ascending order with ties kept in table order.